The import page still talks as if it runs on a Mac. It says records go "into Contacts", and while saving it says it is waiting for "macOS". When a store error happens, it blames "the operating system". On the platforms this build targets there is no Contacts app and no macOS, so these messages are wrong and confusing. Every user-facing string on the import page should describe the destination in neutral terms as "the address book". This covers the header, the progress text, the saving text, the failure text and the success text. The meaning and flow stay as they are.

ImportPage builds all of its user-facing text from literal strings passed through localizedString. Six of them assume macOS. The two header variants in viewDidLoad say Contacts, one for when only vCards will be imported and one for when the user can choose between importing and saving as vCard. progressDescription and successOutcome also say Contacts. waitingForSaveDescription names macOS. The generic store branch of failureOutcome says the operating system returned the message, although the error actually comes from the contact store layer. The mode enum value ImportModeTag::contacts and the persisted setting token "Contacts" are internal and stay as they are. Only the visible wording changes.

I'm replacing each reference with "the address book". The save wait becomes "Saving contacts to the address book…", which drops the claim that we are waiting on another program. The store error now reads "The address book reported: %@". That is shorter and more accurate than naming an OS. The comment in the internalFailure branch says this is not the operating system's message, so I'll update it to say "the address book's" to match. The container-not-found message and the plain "An error occurred during the import operation." fallback have no platform words, so they stay as they are. The longer header string needs rewrapping to fit the line limit.

These strings are localization keys, so any translation catalogs keyed on the old English probably need new entries. That still needs checking. The same clean-up probably applies elsewhere: the Console.app log message and the Excel/Numbers conversion advice for unsupported spreadsheets should get neutral wording too. The ImportPage tests compare exact text, so they need updating for the header, the progress description, the done alert (including the case where the note-warning suffix is appended after a newline), and the store-failure text with "disk full".